An icon or cursor file opened today yields only its largest image, and among equal sizes the deepest one. The other sizes in the file are dropped. Icons should be read as all the pictures they hold, one per size, so every image can be viewed or converted, not just one.

Right now Dispatch sends PictureFormat::Ico and PictureFormat::Cur to DecodeIcon. DecodeIcon reads the icon file, picks LargestIconEntry and decodes that single entry into one Picture. It returns IDS_CANNOT_READ when no entry is chosen. DecodeIconImages already exists and appends the deepest image of each size in file order. Since icons are to become multi-picture sources, the single-picture path has no caller left, so I am dropping DecodeIcon and its include, rather than keeping both and letting them drift apart. Ico and Cur then fall to the default case, IDS_NOT_A_BITMAP, in this dispatcher. The reader of a file's pictures has to route icons to DecodeIconImages before they get here, and I still need to check that it does.

Other places need updating too. The header comment in the icon decoder moves onto DecodeIconImages. The fuzz target moves from DecodePicture to the picture-sources reader. The tests should confirm three things. First, one picture per size (48, 32, 16) comes back in file order, matching the 32-bit images, for both BMP and PNG storage. Second, each picture's width matches its source image. Third, an icon with every entry offset past the end gives 103 and adds no pictures.